The profile controller quietly looks up the connectivity and sign-in controllers in the global registry. It decides whether it is online, whether a failed load leads to the before-login page, and whether a deleted account's sign-in form gets emptied. Whoever creates it should hand those in explicitly, so tests and the profile page control what it sees.

Right now ProfileController has a default constructor and reaches into ControllerRegistry in three places. isConnected uses tryFind on ConnectivityController. loadProfile sends the user to "/beforeLogin" only if a ConnectivityController is registered. deleteAccount calls clearForm on an AuthController if one is registered. That hidden lookup means a test for the sign-in form clearing has to stand up OnlineBackupService, SettingsController and UnifiedImportExportController just so AuthController can be registered. It also makes the "book opened without the shell" case depend on registry state. The same move is already under way in AuthController, HomeController and TransactionController, which now take their collaborators by argument. I will have the constructor take a ConnectivityController pointer and an AuthController pointer, and store them as QPointers. Either may be null, and a QPointer also goes null if the object is destroyed, so the existing null checks stay meaningful.

The callers need factories. The home screen passes tryFind results, since it may lack either one. The "/profile" route passes the found connectivity controller and authController(). The test helper openProfile takes an optional sign-in controller and passes the test's connectivity. A test should pin that deleting the account empties the passed sign-in form and lands on "/beforeLogin".